Window state files are trusted too readily when the program starts. A per-window state file full of random bytes, or one holding NUL bytes, is applied as if it were a state file. A main file that opens with its "ScreenSize" line but is garbage after it is applied too. A garbage file that happens not to end in a newline is even treated as merely "cut short" and applied. Such files should be recognised as damaged, reported once, kept beside, and replaced by default window settings. Garbage must never be applied as window positions or texts.

Today `ReadStateFile` rejects a file in only two cases. The first is when it cannot be read. The second is when it is the main file and its first line does not start with "ScreenSize,". Anything else goes on to be split into entries. If the bytes do not end in '\n', it is handled as a file cut short, with its last line dropped and the rest applied. A per-form file of random bytes passes both checks, and so does a main file whose first line is right but whose remainder is noise. Neither check looks at what the lines actually contain.

I want a positive test that the bytes are text this program wrote. The first part is easy. A NUL byte never appears in such text, and the new shared `TextFileDamage` already words that case. The second part comes from the shape of an entry: "Form,Component,value", where form and component are names made of letters, digits and '_'. I let the form not start with a digit, but I leave the component unconstrained on that point. Memo components are the awkward case. A line whose value is empty after the second comma opens a block, and the following lines are free text up to `kBlockEnd`. I skip those lines unjudged, and I also step over the `kBlockEnd` line itself. I put all this in a small `NotStateText` that returns the reason, or nothing when the text is fine. It reports the 1-based number of the first offending line.

Cut-short files need care. The last line of a file that does not end in '\n' is partial by nature, so it may well fail the entry test. For that reason I leave it unjudged. That way a genuinely truncated file still reaches the existing cut-short handling further down. Random bytes almost always fail on an earlier line. An empty file has no lines and passes the text check. After that, the main file still fails the "ScreenSize" test with the usual "holds no window state" reason. A blank line outside a block fails the entry test. I accept that, since the program has no reason to write one.

The order of reasons matters. A read failure keeps `ReadProblemText`. A readable file that is not text gets its line or byte reason. Only when the text is fine but the main file lacks its ScreenSize line do I fall back to "the file holds no window state". The existing set-aside block assembles the message by hand with `KeepAsDamaged`. I replace it with the shared `SetAsideDamagedFile`, which the history now also uses. It appends "; the file is kept beside as <name>" to the "The windows open with their default settings" text only when keeping succeeds. That matches what the code builds now.

The other readers follow the same idea in their own way. The history keeps its whole entries and rewrites itself, and the English texts drop the whole file on a bad line. State files are simpler: anything that fails is set aside and the defaults are used. I also rewrap one long `ScaledSizeValue` line in `LoadMainIni`. That is only formatting.

Tests should cover these cases:
- Random bytes with no trailing newline are set aside, with no entries applied.
- A file with a NUL byte reports the not-text reason.
- A valid file with a memo block whose lines contain arbitrary text is accepted.
- A valid file cut mid-line still takes the cut-short path rather than being set aside.
- A main file with a correct ScreenSize line and a bad second line is rejected, and the report names line 2.
- The warning ends with the kept-beside name when keeping succeeds, and omits it otherwise.